The Japanese-locale test that checks Qt's own dialogs also builds a save QFileDialog and expects a "保存(&S)" button. That check depends on the platform file dialog and its widget layout, not on our translation loading, so it can fail spuriously. The test should keep verifying Qt's translated strings and the unchanged locale, without that check.

QtsOwnDialogsSpeakJapaneseAndTheLocaleStays first checks that a set of Qt source strings, passed through QCoreApplication::translate, come back with characters at or above U+3000. That already shows the Japanese Qt translator is installed. After that it builds a QFileDialog in save mode, collects the text of every QPushButton child, and expects one to read "保存(&S)". That part tests how QFileDialog lays out its widgets and how Qt names the accept button. The dialog may be a native or styled implementation with a different set of children, or a different accelerator form. So the result can change by platform or Qt version even when our translation setup is correct.

Rewriting the check to find the button another way would still rely on Qt internals. So I am dropping the file-dialog block and no longer need the QFileDialog and QPushButton includes. The translate loop stays, as do the QLocale name and decimalPoint equality checks and the translator removal. The test still pins down both points: Qt's strings become Japanese, and the user's number locale is left unchanged.